Each catalogue's JSON schema can drift from what its loader actually accepts, and nothing catches it. Tests should be able to compare them. Tests also need a way to return the sprite, texture and music stores to their start-up state between cases.

In the sprite manager, each entry's properties are listed once, in a file-local PropertyList named `properties`. readProperties checks entries against it. Nothing outside that file can see the list, so a test cannot compare it with the sprites schema's $defs entry. I am renaming it `entryProperties` so the name is distinct and says what it holds. I am exposing it through a `declaredProperties()` that returns `describe(entryProperties)` as PropertyInfo. I do that rather than writing the names again in the test, because a second copy would itself drift. The header needs the catalogue header for PropertyInfo. The texture and music managers get the same treatment, so one test can walk all three.

The store also keeps state across tests. spriteStore and texturesNamed stay filled after a load, so `reset()` should clear both and nothing more. Texture reset must come after sprites, since sprites point into textures. The test should check that names, required flags, JSON types, defaults and lower bounds match each schema, following $ref entries.